Playback still runs on process-wide session globals. The controller, the video thread and the command-line player all read and write a shared playing flag, the current values, the event list, the session position and length, and the project folder. This means only one session can exist per process. It also means tests have to reset global state by hand, and the video thread reaches into the model through a global header. Playback should work against the session it is given: one explicit open document, with the playing state and published values passed in. The command-line player and the tests should then build their own session instead of touching globals.

Today PlaybackController reaches straight into globals. It tests and sets IsPlaying, reads Events, CurrentValues and SessionPosition/SessionLength, calls OpenProjectFolder() and PublishCurrentValues(), and compares CurrentValuesView() against the remembered stopped state. TVideoThread does the same from another thread: its loop runs while IsPlaying and takes CurrentValuesView() each pass. The command-line path loads through OpenProjectArgument(path) and ComputeStateAt(from) and writes SessionPosition directly. Everything shares one hidden session, and the tests mirror that by assigning CurrentValues and IsPlaying inside SetUp, TearDown and the test bodies.

My plan is to have the controller hold a reference to the session document it is constructed with. All edits go through it: Events, CurrentValues, SessionPosition, SessionLength, ProjectFolder(), PublishCurrentValues() and the playing flag via IsPlaying()/SetPlaying(). The cross-thread part is split into a published-state object that the document exposes through Published(). The video thread and the track threads only ever need to ask "is it playing" and "what are the current values". They get that object rather than the whole document, so the worker threads never see mutable model fields. The constructor takes a const PublishedState& for the video thread, and StartTrackThread gets the published pointer too. I keep a copy of that pointer in the controller as published_, both to hand to tracks and to read CurrentValues() for the stop/resume comparison.

I could instead pass the document into TVideoThread as well. But that would couple a rendering thread to the editing model and invite it to read fields that are not synchronized. The narrow published state is what already crosses threads today via CurrentValuesView, so making it explicit keeps the same contract. Holding the document by reference rather than owning it fits the command-line player. It creates a SessionDocument on the stack, loads into it with the new LoadProjectAt(path, from, document), and then builds the controller around it.

Some details need care. The destructor must still stop playback through the document's flag, and the document has to outlive the controller. In PlaySession the document is declared before the controller, so that holds. In ControlTimerTimer I take a reference to document_.SessionPosition so that clamping to LastPositionIn(length) writes back into the document rather than a local copy. FirstEventDue must compare stoppedState_ with published_->CurrentValues() exactly as it compared with CurrentValuesView() before. Otherwise a resume after Stop would replay or skip the events at the stopped position. The video thread's join comment about a loop ending when IsPlaying was cleared should now talk about the session no longer playing.

Other places have to follow. The controller header gets the new members and constructor, and the track thread starter takes the published state. OpenProjectArgument and ComputeStateAt become document-based. The GUI side that constructs the controller needs the same document passed in, and that still needs a look. The includes of model/Common.h in the video thread and the command-line player go away.

For tests, the video thread and full-screen tests should build a local TCurrentValues and PublishedState, publish into it, and drive SetPlaying on that instance. A thread started with one state must stop when that state's flag clears and run again on a fresh Start. It must also draw the flicker colour published into that state. A controller test should pin that Stop then Play at the same position resumes after the last applied event, and that reaching SessionLength clamps the document's position and ends playback.